Drawing caption text into an image is slower than it needs to be, because every pixel row of every glyph pays for a fresh row lookup on the image. Caption drawing should run faster in this inner loop, and the pixels it produces must stay exactly the same.

In BCCaptionFace::draw, the row loop inside each glyph calls image.scanLine(row) to get a writable pointer. The non-const scanLine probably re-checks on every call whether the image is shared and needs detaching. Text is drawn glyph by glyph, with many rows each, so that check runs far more often than it should. I would rather call image.bits() once at the top of draw(), which detaches only there, take bytesPerLine() as the stride, and compute each row as bits + row * stride. Since the stride is a qsizetype, the product is computed in that width rather than as int.

This relies on nothing inside the loop reallocating or re-sharing the image. The loop only writes pixels, so the pointer taken once stays valid. The rasterizer is getting the same treatment, including its copy from the previous row. A test should check that the caption output is pixel-identical to before, and that drawing into a copy of a shared image still leaves the original untouched.